Output species selection works differently depending on whether a run uses the built-in mechanism or a mechanism file. The two paths are separate copies. They pick species and names on their own terms, and ensembles, single runs and spin-up writers each branch between them. With a mechanism file, "table" just means every species. Built-in runs only get their species indices handed to the writers, not their names. I want one selection rule for both kinds of mechanism, so that "list", "table" and "all" mean the same thing everywhere and the CSV and NetCDF writers always get matching indices and names.

Right now `sample_writers` takes only the scenario and gets its indices from `selected_species(o.species)`, which hands back the stored integer list for a "list" selection. It builds the CSV and NetCDF writers without any names. File mechanisms use a separate `file_sample_writers` and `file_output_species`, and those look names up through `file_species`. They treat "table" the same as "all". The ensemble code and `run_steps` repeat this builtin/file branch, and so does the spin-up writer helper. The behaviour has already drifted apart, and any fix would have to be made in several places.

I'll write a single function that takes the scenario and a `MechanismCatalogue`. For a "list" it resolves each name through `catalogue.index`, using the scenario source plus "output.species" as context for errors. For "table" it uses `catalogue.table` when that is non-empty. Every other case falls back to species 1 through `species_count()`. Names always come from `catalogue.name`, and `sample_writers` passes them to both writers. I prefer this to keeping the two functions and adding a shared helper, because each caller can build a catalogue from a possibly-null mechanism. That way each caller loses its branch instead of just moving it somewhere else.

There are a few edge cases. A built-in "list" now goes through `selection.names` instead of the integer list, so I need to confirm the parser fills in the names for built-in scenarios too. A file mechanism that has no table falls back to every species. Unknown names have to keep failing with a clear message. `selected_species` may end up unused.

Tests should check these things:
- Built-in "table", "all" and "list" give the same indices and order as before, and now carry the right names.
- A file-mechanism list keeps the order of the names as given.
- An unknown name raises an error.
- `ensemble_species` matches what a single run selects.